The test meant to check the kernel paths at the default thresholds does not prove much. It compares texts for products and quotients near the multiplication limit, but it never confirms that the run at the defaults switches from the digit-by-digit algorithm to the kernel where it should. Division is sized by the wrong threshold, and sums and differences are not covered. Its random operands can also start with a zero, which changes their length. I want a test that shows each operation changes path exactly at its default threshold and gives the same texts on both sides.

Today `AgreeAcrossTheDefaultThresholds` takes lengths from `multiplyDigits - 2` to `multiplyDigits + 1`. For each one it builds two `CarryHeavy` strings and runs multiplication and division. It then checks that the texts match the forced plain path and that `ExpectSamePaths` holds. Nothing in it tells which path the default run actually took. If a threshold comparison were off by one, or a kernel never ran, the test would still pass, because both paths produce the same text by design. Division is also placed around `multiplyDigits`, although `DivideDigits` chooses its path by `quotientDigits * divisor.size() >= divideWork`. Addition and subtraction, gated by `addSubtractDigits`, are not exercised at all.

To fix this, the default run has to report which path it took, and the only honest witness is the working state after the run. With the engine gone, `CalculationSteps` runs on a window, a `CalcState` and a `KernelThresholds` passed in from outside. The test harness's `Calculator` can then probably expose `state`, `window` and `thresholds` directly. That also means `RunOnPath` should set `calc.thresholds` instead of going through `engine.thresholds()`. The harness itself still needs a look to confirm it holds these members and wires them into `CalculationSteps`.

The path signal differs by operation. For sums and differences the decision is on the aligned length, so `state.valLen < addSubtractDigits` says the plain path ran. For products, the row-by-row algorithm keeps the multiplicand in `valC`, so a non-empty `valC` marks it. For quotients, the plain loop brings dividend digits down one at a time, so `dividendPos > 0` marks it. I put this in one helper that also checks the texts against the forced plain run and calls `ExpectSamePaths`, so every case asserts both agreement and the path taken. I could instead compare against the forced fast path only, but that still would not say what the defaults did.

Lengths have to be exact, which means operands without a leading zero. Otherwise trimming shortens the aligned value and the case lands on the wrong side of the threshold. So I take the `CarryHeavy` digits and replace the first with '1' to '9'. That also keeps the dividend non-zero, which avoids the early "0" return, and the divisor non-zero, which avoids the division-by-zero outcome. Since Calculate appends ",0", an integer typed with `valLen - 1` digits has aligned length `valLen`. I test `addSubtractDigits - 1` and `addSubtractDigits`, and the same pair for `multiplyDigits`.

Division needs the work product itself to straddle `divideWork`. With two integers of equal length, the aligned divisor has the typed digits plus one. The quotient digit count is 1 plus the decimal limit, so passing `quotientDigits - 1` as the limit gives exactly `quotientDigits`. Taking `below = (divideWork - 1) / divisorDigits` makes `below * divisorDigits` strictly less than `divideWork`. It also makes `(below + 1) * divisorDigits` at least `divideWork`, so the two cases fall one on each side. I use divisor lengths 7 and 8 so the check does not depend on one divisibility pattern. The expectation is computed from the same product rather than hard-coded.

The test should pin down several things. Each operation takes the plain path just below its default and the kernel at it. Both paths give identical `tfSolution` texts. Failures should print the length, or the divisor length and limit, so a shifted threshold is easy to locate. The comments above the helper and the test should say what each state field signals, since that reasoning is not obvious from the field names.